Two measurement test fixtures each carry their own copy of the helper that seeds an employee, and their own version of the helper that types on the measurement screen's touch keyboard. The copies have already drifted: one maps spaces to the Space key, the other repaints after every key. The tests should share one helper for each, with the combined behaviour.

Today the safety fixture and the screen fixture each define a seed function. The two are identical: a "Vera" in "SMD / AOI" with the given surname and login, returned as an id from SeedEmployee. Their type functions differ, though. The screen version maps a space to the "Space" key but never repaints. The safety version repaints FMessung and processes events after each key but would look up a key named " " for a space. I want one typing helper that does both, so any test can type a name with a space while the screen refreshes like a slow typist's would.

Both helpers belong in the shared StationTest base, next to Send and Rows, as static members. They only touch the static db and FMessung. Inside that base it makes sense to give them clearer names than seed and type. I will need to update every call site in both fixtures. The safety fixture's journal() can then become static too. Typing a mixed-case name should still produce lowercase text, as "Besucher Max" becoming "besucher max" already checks. The guest test that types "ma" and then "x" should keep passing with the repaint in place.